Several of our SQLite-backed test suites each build their own temporary database file. Each one opens a file in the temp directory, runs a schema script and deletes the file at teardown, using its own small sqlite3 close helper. The copies have already drifted: they use different open calls, and one also loads the demo schema. Every new suite copies this block again. I want these suites to share one way of getting a scripted temp database for the whole suite, with optional demo schema. Test behaviour must not change.

Today PegarValorCampoTest's SetUpTestSuite builds a path from temp_directory_path, the "pegarvalorcampo_" prefix and getpid(). It removes any leftover file, opens it with sqlite3_open_v2 using READWRITE|CREATE, holds the handle in a unique_ptr with a local CloseTestDatabase deleter, and runs kSchema with ASSERT_EQ. TearDownTestSuite removes the file, and each fixture instance opens a TnConexao on the static path_. NutildbTest has the same block with a different prefix. CostModule uses plain sqlite3_open, calls DemoDatabase::CriarEsquema and then runs its own script. That is three copies of the same idea, each with its own deleter struct.

I plan to move this into a shared helper, a ScriptDatabase class in ScriptDatabase.h. Its constructor takes a name prefix, a script, and an optional flag that applies the demo schema first. It exposes Path() and removes the file when destroyed. Each fixture holds it in a static inline unique_ptr, builds it in SetUpTestSuite and resets it in TearDownTestSuite. That also removes the out-of-class path_ definition. I prefer an object with a destructor to a free function that returns a path, because cleanup is then tied to the object's lifetime and no fixture can forget it.

The tests need careful ordering. conexao_ is initialised from database_->Path() in a member initialiser, so each fixture instance dereferences the pointer when it is constructed. GoogleTest runs SetUpTestSuite before creating the first fixture, which makes this fine, but a failed setup now shows up as a throw or assertion inside the helper, not as an ASSERT in the fixture. The helper should keep the per-process file name and the remove-before-create step so parallel or leftover runs do not collide. NutildbTest's ConnectionsStackAndCloseInAnyOrder must switch from path_ to database_->Path(). While editing, I will also put braces on the one-line conditional EXPECT in GivesTheFirstRowsValueOrNull. The existing tests should pass unchanged, which shows the refactor keeps behaviour.